A key change placed inside a line draws the clef, the new key signature and the time signature over the start of its measure, on top of that measure's first notes. The measure's notes should make room, on every staff, so the header stays clear and readable.

Today HeaderWidthForKey computes round(1.0 + 0.5 + 0.25 × accidentals + 0.1). That gives 2 columns for up to three accidentals, yet three accidentals already reach 2.25 columns of glyphs. Rounding, even with the 0.1 fudge, can round the header below what it draws, so its glyphs fall under the first note and a line-start repeat sign. I'll rebuild the width from what is actually drawn instead of adjusting the fudge. That is the key signature's x of 1.0, the sharp's table width per accidental (probably a quarter column) and a half column for the time signature, rounded up with ceil. That gives 2 columns for 0–2 accidentals, 3 for 3–6 and 4 for 7, and the header comment must say so. Other users of this width, such as line-start layout, will probably grow too and need a look.

Inserting a key change also has to shift the measure's non-key-change notes on all staves right by the header width, and widen the measure to match. The shift should subtract whatever room an earlier key change in the same measure already made, and the first measure never gets such a header. A test should insert three flats inside a line and check three things: both staves' half notes move three columns, the measure widens by 3, and the header ink does not overlap the note heads. A second key change in the same measure should then shift nothing.